When a settings write to the station's INI file fails, for example on a full disk, the value is lost. The status line and error log report the failure, but the next read still returns the old value from the file, and nothing tries the write again. Reads should return the value that was set even though the file did not take it. The write should be retried until the disk accepts it, and the status message should clear once it does. If the value is still unwritten when the program ends, the log should say so.

Today GravaIni opens the INI at iniPath(file) and calls setValue. On failure it builds the message "A chave ... não foi gravada: why", shows it through showWriteFailure, logs it, and drops the value. LeIni reads straight from the file, so after a refused write the program behaves as if the setting had never been changed. I don't want the settings code to grow its own retry loop. Instead I'll keep a per-process store, UnsavedSettings, keyed by path, section and key. GravaIni holds the value there with its failure text when setValue fails, and forgets the key when a write succeeds. LeIni checks the store first and otherwise reads the file, then applies the same MaxValueLength cut and the same {app.path} substitution either way.

The held value has to match what the file would give back on a read. So I store IniFile::oneLine(value).trimmed() rather than the raw string, which keeps multi-line or padded values from reading differently before and after they land in the file. A retry, writeUnsavedSettings, is driven by a timer in the station at core::UnsavedSettingsRetryMs. Clearing the status line needs a second, "withdrawn" callback on setWriteFailureShown, and the window only clears the label if it still shows that exact text. At shutdown, endUnsavedSettings makes one last attempt and logs every key still refused. It has to run before endErrorLog so those lines can still be logged.

Tests should show that a refused value reads back as set. They should also show it is retried without success while the size limit holds, that it ends up in the file once the limit lifts, and that its status text is withdrawn at that point.